After leaving the table and coming back to the room list, pressing the frame's help button still calls into the table's room panel, which may already be removed, so it can touch a dead object. Help should instead open the rules for whatever panel is showing now.

Right now `RoomUI::onEnter` registers a help callback on the shared `PCBaseFrame` that captures `this`. The frame lives for the whole run, but a panel does not, and the last panel to enter wins. When the room list comes back and the table's view is removed afterwards, the callback still points at the table's panel. Clearing it in `onExit` doesn't fit that order either: the table leaving second would wipe the callback the list just installed, and the button would do nothing.

So I'll stop capturing the panel. The callback asks at click time for the panel that applies now by calling `RoomUI::create(kModeCurrent)` and forwards to its `OnHelpClick`. If `create` returns null, the click does nothing. I still need to check that `kModeCurrent` really resolves to the room list once it is back, and that `OnHelpClick` puts the rules window on that list rather than on the short-lived panel itself. A test should follow that order: enter the table, bring the list back as `GameSceneBase::m_pRoomList`, remove the table view, and click the frame's help. It should succeed and leave the shared rule window's parent as the list.